The child's diagnostics are filtered before publishing in only one way. Only unresolved-import complaints on lines that import a project file get dropped, and everything else the child reports passes through. Other child complaints that the server already answers still reach the editor as false errors. The filter should handle a broader set of facts the server knows about a document, so that the editor stops showing them.

Today the child-diagnostics file holds two things used only by the missing-import filter. One is `line_at`, which returns the 0-based line of the text split at "\n", with no line past a trailing newline. The other is `is_project_import_missing`, which checks for a string code of "reportMissingImports" or "reportMissingModuleSource" and then asks the `ImportsProjectFile` callback about that line. `on_child_diagnostics` erases matches using a callback from `project_import_test`. This is a single-purpose hook, and widening it in place would pile more unrelated rules into a file whose job is parsing the child's notifications and merging tables.

I am moving filtering into its own multiplex unit. It gets a facts object built by a core helper from the state, the documents and the URI, and the loop calls `drop_answered_diagnostics` instead. So I delete `line_at`, `is_project_import_missing`, the `ImportsProjectFile` alias, their header declarations and the header comment about project imports. I also delete the table-driven test for them. The line lookup and the import rule probably go to the new unit, which needs a look. It must keep the same behaviour: numeric or missing codes, other codes, a line past the end, and an empty callback all keep the diagnostic. The tests there should pin those cases, plus only the lines actually consulted. The parse and merge code here stays untouched.